The main window reaches straight into the decoder library during startup and shutdown. It initialises the library, registers the callback, sets the decoder options and frees the library itself. It also works on playback state it gets through a shared accessor. That leaves the playback controller owning only part of the playback lifecycle, and the window's load routine has become one long numbered procedure. The decoder's setup and teardown should belong to the playback controller. The playback state should have one clear owner and be handed to whatever needs it. Startup and shutdown should read as short, named steps.

Right now `formLoad` handles everything in one block. It checks the single-instance lock, calls `init` and `callback(DecoderCallback)` on the api, sets `CallbackActive`, and turns Lyrics3 off. Then it resets the track number and play-mode label, builds columns and toolbar, loads settings and the EQ preset, sizes the window, loads the default m3u and presets the search folder. It also builds the search pattern, sets `VideoSizeMode`, pushes the two option structs (printing "error" if either call returns 0), and restores the volume. `formUnload` mirrors this. It calls `m_playback->shutdown()`, closes the video and folder-search windows, stops the adder, then clears `CallbackActive` and calls `stopCallback`, `stop` and `free` itself. All state access goes through `playback()`, which probably hands back a shared `PlaybackState` that the Sequencer, controller and video window also reach on their own.

The cause is that the window does the controller's job. It knows the library's lifecycle and the callback flag, so no single object both starts and stops the decoder. I want the window to hold the `PlaybackState` as a member and pass it explicitly to the Sequencer (as the track-number reference), to `PlaybackController`, and to the `VideoWindow::Context`. That makes the wiring visible and drops the `playbackstate.h` include from the window. The decoder calls, the callback flag and the option structs all move into the controller, which gets a start step, a decoder-options step, and a shutdown that now includes the library teardown. I considered keeping the window's direct api calls and only splitting the procedure into helpers. That would leave the lifecycle split across two classes, so I am moving the calls instead.

Ordering at shutdown needs care. Today the library is freed only after the adder stops, because its workers read tags through the library. Once `free` lives inside `shutdown`, `shutdown` has to run last, after the other windows close and the adder stops. The old first call to `shutdown` probably also stopped the timers, so they could not fire while the windows were closing. I split that out as a timer-stop step that runs first. The new order is: stop timers, close other windows, stop the adder, then shut down the decoder.

At startup, the single-instance refusal must still happen before anything touches the library. It must still set `m_unloaded = true`, so the later unload skips teardown of a library that was never initialised. The decoder start therefore goes right after that check. `VideoSizeMode = 1` keeps its place just before the decoder options. The option values (128, 10, 10, 0 and 0, 0, 48000) and the "error" prompts have to move over unchanged. I also split the rest of `formLoad` into named helpers. The default-playlist helper returns early when `Op_04 != 1` or `Op_14` is empty. The volume helper keeps the stored-volume and right-channel slider logic, and `formLoad` returns true at its end.

Other code has to follow. `PlaybackController`'s constructor takes the state, and `VideoWindow::Context` gains a state pointer after the playlist. The controller and video window presumably stop using the accessor. `label5Click` writes the track number through the member. The controller's and window's headers need the new declarations, and whether `playback()` can go away entirely still needs a look.

A test with a fake api should pin down several things. A refused instance never calls `init`. A normal load calls `init`, `callback` and Lyrics3 off before the option calls, with the exact option values. Unload stops the adder before the library is freed, and a second unload does nothing. A `label5Click` reset is seen by the Sequencer through the shared state.